Scoring sync candidates against the reference window is slower than it needs to be. Candidates usually arrive as long runs of neighbouring starts around each peak, or as every start at once, but the direct correlation path handles them only four at a time. I want this path to be faster for such runs. Every score must still equal deal_signal_corr to the bit: windows that run past the data, windows in silence, odd tails, and samples that are infinite or NaN. Callers compare these scores against the direct correlation, so any drift would change which candidates are picked.

Today direct_correlations forms the reference window's energy once. It then walks the starts in groups of four, one start per float4 lane. When the four starts are neighbours it loads samples as plain vectors; otherwise it gathers them. Each group's scores are finished right away, lane by lane. The code takes a double square root of energy times energy_b, skips the lane if that is below k_energy_floor, and otherwise divides get_complex_magnitude of the cross sum by it. A group with any window outside the data goes through direct(), and so does the tail of fewer than four starts. Four lanes is the ceiling, even when hundreds of starts sit side by side, and the per-lane scalar finishing sits inside the loop.

For a run of consecutive starts, window c reads sample k at offset c + k. If I make the windows the inner loop and the samples the outer loop, the sums of all windows sit next to each other in memory, and every read of a is a plain contiguous load. The compiler can then put the window loop on as many lanes as the target has. I will split the run's samples and the reference into separate real and imaginary arrays first, and mark the kernel VEK_CLONE_FOR_AVX so it gets a wide clone. The order of additions per window is still k = 0, 1, …, with each product rounded on its own, so the bits match deal_signal_corr. A run of neighbours is capped at a block of 64, so its sums stay in the first-level cache. I only take this path for runs of at least 8 whose first and last windows are inside the data. Shorter runs keep the existing four-lane path.

Finishing the scores moves out of the loop. The four-lane groups and the long runs only store energy and cross sums. A done flag marks the entries that direct() already scored. One pass at the end then computes the square roots and quotients for all entries together, so that loop can vectorise too. The per-group scalar loop cannot vectorise because of get_complex_magnitude. In the vector loop I take the magnitude as the float of the double root of re² + im². For finite parts that should equal std::abs, but for an infinite part paired with a NaN it gives NaN where std::abs gives infinity. A second pass therefore recomputes those non-finite entries through get_complex_magnitude. When the denominator is below the floor, the score is written as 0 explicitly rather than skipped.

The loop control changes as well. The old `for` loop with a scalar tail becomes a `while` loop that first tries a run, then falls back to a group of four. When fewer than four starts remain, it scores single starts with direct(). The float4 accumulators need new names, because cross_re and cross_im now name the per-entry vectors.

Edge cases to watch: a run whose later windows run past the data must not use the wide path, which is why I check the last window too. A run longer than 64 has to continue cleanly into the next block. Runs ending in silence rely on the floor check.

The test should compare scores with the direct correlation bitwise, using memcmp, so NaN scores compare equal. It should cover a run longer than one block, a run into silence, a run whose later windows pass the end of the data, and the existing four-lane cases. It should then plant an infinite sample and a NaN sample inside a run and check that the scores still match bit for bit.